The level tests reach into the script slot and level variable arrays by raw subscripting, for example LevelVars[kLevel1FormationA] and ScriptSlots[kPart1Phase]. This is noisy and gives no single place to check the index. The tests should read and write these values through one short, uniform accessor.

In this fixture the tests seed state by writing into the globals directly. SetUp sets LevelVars[kLevel1FormationA] to 2, and the part 1 big drops test sets ScriptSlots[kPart1Phase] to 1. The same pattern repeats across the level 1 and level 4 tests, in assignments, EXPECT_EQ checks and loop conditions. I am switching these named-slot uses to V(...) and S(...). These are probably test helpers that return a reference, since they appear on the left of assignments, so semantics stay the same.

I keep the change mechanical: each subscript becomes a call with the same argument. I only touch accesses by a named constant or a computed index, such as kLightningFormationVar + i or talk.page_slot. Raw numeric loops like the one over LevelVars[v] can stay. A reference-returning helper keeps writes working, so no tests change behaviour. The existing assertions, like the key door and formation checks, should pass unchanged. The helper's definition and any bounds check it adds still need a look.